The harness tool keeps its own private copy of the loopback-only content-blocking rules: a JSON rule list that blocks everything and then lets loopback hosts and local schemes through again. The application's test and QA runs need the same restriction, so two hand-maintained copies can drift apart, and then the harness would no longer check what test runs actually enforce. The harness panes should carry exactly the loopback-only filter that test runs use, defined in one place. The harness's behaviour should otherwise stay the same.

Today the file defines `loopbackOnlyRules` in its anonymous namespace. It is a raw-string JSON array. The first rule is a catch-all block. The rest are `ignore-previous-rules` entries for 127.x.x.x, localhost, [::1], and the data:, blob: and about: schemes, one rule per form because the content blocker accepts no disjunction. `run` compiles this list under the identifier "harness-loopback-only" and stores the result in `harness.loopbackFilter`. The application side probably builds an equivalent list for its test-run blocking, and that duplicate is the thing to remove.

I'll have `AnalyticsRules`, whose header this file already includes, expose `loopbackOnlyRules()`. I'll delete the local constant and pass `std::string(AnalyticsRules::loopbackOnlyRules())` to `compile`. The explicit conversion suggests the accessor returns a view rather than an owning string. I still need to check that `compile`'s parameter takes a `std::string` and that the temporary lives long enough, or that `compile` copies it before the asynchronous compile finishes. The filter identifier, the label and the callback stay as they are. The header comment should then say the panes carry the loopback-only content filter of test runs, not a filter private to the harness.

The shared rules need to keep the same coverage: the catch-all block plus the loopback hosts and the local schemes. If they differ, the harness quietly starts blocking or allowing different traffic. The other users of `AnalyticsRules` need to compile the same text, so I'll check those too. A test should pin the rule text itself. It should check that the list parses as JSON and that the first rule blocks everything. It should also check that loopback addresses and the data:, blob: and about: schemes are let through again while other hosts stay blocked.